The command-line tool has no way to keep an eye on the rack. Every command asks once and exits, so lost locks or over-capacity channels go unnoticed unless someone watches the module panel. I want a read-only `watch` command that polls the module pairs repeatedly and reports alarms. It should also feed monitoring tools and scripts, and never write to a module.

Today `CliContext` carries the link, ports, clock, the two streams and the working directory, and every `Run…` command is one-shot. I'm adding `RunWatch`, dispatched from "watch", to poll the pairs round after round. Its output differs by destination: a table redrawn in place on a terminal, plain lines otherwise. The command can't tell from an `std::ostream` whether it is a terminal, so main decides with `isatty`/`_isatty` and passes an `outIsTerminal` flag. The flag defaults to false, so contexts built with string streams in tests get plain lines without extra setup.

For `--once` I want a scriptable failure status: an input not locked, a module not answering, or a channel above its capacity. I give it the value 10, shared with `kCliDiffers`, as the usage text documents. Only one command runs per invocation, so no script ever sees both meanings. A separate name, `kCliWatchAlarm`, still says what it means at the return site. Tests should pin `--once` returning 10 on an unlocked input and 0 when all is well. They should also pin plain-line output when `outIsTerminal` is false.